The profile code keeps its own copies of two things the sign library already does: reading a regular file safely with a size limit, and ASCII case-insensitive comparison. The catalogue reader and the bundled-sign tests are moving to shared versions of these. The profile reader should use the same shared pieces, so that the rules stay the same everywhere: don't block on a FIFO, accept only regular files, distrust the claimed size, and cap the bytes read. Results must not change. A missing file is still reported as missing. Any other problem is still a failure.

Today `readFile` opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO in the file's place cannot block it. It then fstats the descriptor and rejects anything that is not a regular file or whose st_size is over `MaxFileSize`. After that it copies mode, owner, group, device and inode into `FileContent`. It reads in 64 KiB chunks, retries on EINTR, and fails as soon as the bytes collected pass `MaxFileSize`. ENOENT on open maps to `ReadStatus::Missing`, and every other failure maps to `Failed`. The catalogue reader in the sign library has a near-identical loop. `equalsIgnoringCase` also reimplements ASCII lowering, which the sign library's text helpers and the tests now share.

I'll swap in `signlib::RegularFile`. I construct it on the path and use `isOpen()` to tell success apart. On failure, `isMissing()` keeps the Missing versus Failed split. I take the metadata from `status()`, and `readAll(file.bytes, MaxFileSize)` does the bounded read. That only holds if `isOpen()` means "opened and confirmed regular", since I no longer test S_ISREG myself. It also needs the class to keep the non-blocking open and the EINTR retry. Those still need a look in the class. So does whether it keeps O_NOCTTY, and whether it rejects an oversized st_size before reading or only through the read cap. Every `ReadResult` other than `Read`, including too-large, becomes `Failed`, the same as now. Because the class closes the descriptor itself, the scattered `::close` calls go away. I need to check that `readAll` replaces the bytes rather than appending, because the old code cleared `file.bytes` first.

For `equalsIgnoringCase`, I compare the two `LowerAsciiLetters` results after a size check. The size check short-circuits, so unequal lengths skip the allocation. The result is the same as before as long as the helper lowers only A to Z. Afterwards I'll go over which headers the file still needs; `writeAll` still works on raw descriptors.

The tests should cover these cases:
- A missing path reports Missing.
- A directory and a FIFO both report Failed, and the FIFO does not hang.
- A file over `MaxFileSize` fails.
- A normal file returns its bytes, mode, owner and inode.
- Section and key lookups still match regardless of ASCII letter case, and do not fold non-ASCII bytes.